The `--json` output of zrctl is meant to use each key with a single meaning and a single JSON type across all commands, so scripts can parse it without special cases. `node props` and `node status` break this. `node props` puts its rows under `node`, which `node status` uses as a string column. `node status` reports its numeric counts under names like `rules` that other commands use for arrays. The uniqueness test does not cover these commands or `attrs`, so the clash is never caught. The keys should be made consistent and those commands included in the check.

Today, `props` in the node command code returns its table under the key "node". In the JSON that comes out as an array of objects, each with a "name", an "os" and the other definition fields. `status` builds a table whose columns include "node" as a plain string, plus "agents", "processes", "rules" and "monitors" as numeric counts. The `rules` command already puts an array of rule objects under "rules", as the uniqueness test itself reads with `value("rules").toArray()`. So "node" is both an array and a string depending on the command, and "rules" is both an array and a number. The other three count columns probably collide with array keys from other listing commands in the same way, which I still need to check. `JsonKeysAreUniqueWithOneTypeEach` cannot catch any of this, because its list of commands has no `node props`, `node status` or `attrs` entries.

The fix belongs in the key names, not in the test. I rename the props table key to "props", which matches the subcommand name. I give the status counts an explicit suffix: "agentCount", "processCount", "ruleCount" and "monitorCount". The human-readable headers stay as they are ("AGENTS", "PROCESSES" and so on), so only JSON consumers notice. I could instead rename the string "node" column in status, but "node" as a string node name is the more natural meaning, and the other tables seem to use it that way. Moving the array under a name tied to the command seems the smaller and clearer break. Naming counts with a suffix also keeps them from ever being mistaken for the collection they count.

In the test, I add `{"attrs"}` to the fixed command list. I then take the first node from the scenario's "nodes" array and add `node props`, `node status` and `attrs node` for it. One node is enough because the key set does not depend on which node it is, so I break after the first one. If the scenario has no nodes, the loop adds nothing and the test still runs the rest of the list. That is acceptable, but worth knowing.

`NodeAliasAndAttributeCommands` reads the props result through `value("node")`, so it has to switch to `value("props")`. It still checks that the first row's "name" equals the primary node and that "os" is non-empty. Its status check reads "node" from the first status row, and that stays valid because the string column keeps its name. While I am in this test, I rewrap the overlong assertion lines and the dead-port command list to the project's line width. I also rewrap the `ctl` helper's command string. These are formatting-only changes.

Elsewhere, I need to search for other readers of the old keys: docs describing the JSON shape, any scripts or tests that read "agents", "rules" and so on from status output, and any other command that puts an array under "props". A new collision is exactly what the uniqueness test would then flag. I should also confirm that `attrs` without arguments and `attrs node` produce keys that do not clash with anything already in the list. If they do, the test will now say so.

The tests should pin down three things. Every command in the extended list, including the node and attrs ones, uses each JSON key with exactly one type. `node props` publishes its rows under "props" with the expected fields. `node status` still reports the node name as a string under "node".